The shared family helpers (lookupTables, cameraSimulator, kDebugInterface) live under an "area_families" name, yet line-scan applets such as Jarnwell, Castrel, Elsquin and Morvisk use them as much as the area-scan ones do. The name misleads readers into thinking these constants are area-only. Give them a neutral name that covers both kinds of family, and update every applet to use it.

At present this line-scan applet includes area_family_constants.h and builds its gray lookup table (12-bit in, 12-bit out) and its four-pixel-per-tick camera simulator through applets::area_families. The area-scan applets (Kestravel, Brenmoor, Oppalind) call the same helpers. The "area" prefix is therefore a historical accident and not a real scope. I am renaming both the header and the namespace to family_constants. One option is a compatibility alias, with the old header re-exporting under the old namespace. I prefer a clean cut instead, because every consumer is in this tree and an alias would keep the misleading name alive.

In this file the work is two call sites plus the include. I also sort the includes alphabetically while I am there: family_constants.h goes after debug_interface.h, and debug_interface.h moves up ahead of jarnwell_*. Other applets also refer to kDebugInterface through the namespace, and those references need the same update. The header itself still needs a look to confirm that only its name and namespace change. A full build of every applet is the real test. The generated lookup table and simulator constants should come out identical to before.